A graph that has a family of curves with the constant k offers no quick way to explore it: there is no command to show or hide a slider for k beneath the graph. Users need that command in the Graph menu, with German status and tooltip text like the other view commands, so they can find it and tell what it does.

This file holds the German string table and the menu layout. In the Graph menu, "Kurve verfolgen" is followed by a separator and then "Optionen...". The view code now gets a slider toggle bound to ID_VIEW_SLIDER, and the main frame treats it as a checkable toggle. But a command with no menu entry and no status text can only be reached by whatever else triggers it. So I add an entry "Schiebe&regler" right after "Kurve &verfolgen", before the separator, because it is a view feature like tracing. I also add a StringTable entry in the same two-part form as its neighbours: a description, then a newline and the short tooltip "Schieberegler".

I need to check that the accelerator "r" is not already used by another item in that menu. The help context page for the command is added elsewhere. A test should check that the Graph menu lists ID_VIEW_SLIDER right after ID_VIEW_TRACE, and that StringTable holds text for that ID whose tooltip part after the newline is "Schieberegler".